Mixing the wire routes each render cycle costs too much when there are many routes. Today every route is a separate trip through the per-instruction-set kernel table, and each scaled store or add is an indirect call. I want a whole run of routes mixed in one call, compiled for the selected instruction set. The output samples, the read and written peaks, and the per-channel slice marks must match the current route-by-route results bit for bit. The walk must stop at the first route whose input or output buffer is missing or too short, and report how many routes it finished.

Each kernel set (portable, SSE2, AVX2) currently offers a name, a scaled store, a scaled add, a copy and a largest-magnitude function through a constexpr `Kernels` table. The engine probably mixes routes one at a time. For each route it checks the output's slice mark, calls `kernels_->scaleInto` for the first writer of the slice or `scaleAdd` for later ones, and then records marks and peaks. That makes one or two indirect calls per route, plus reloads of engine state around them. With many short routes, that overhead is probably a large share of the cost.

My plan is to give each set one more table entry, a route walk, so dispatch happens once per run of routes instead of once per route. I write the loop once, as a template that takes the store and add kernels as function-pointer template arguments, and mark it always_inline. Each set wraps it in a function marked `[[gnu::flatten]]`. The AVX2 wrapper also needs the AVX2 target attribute, or the compiler will not inline `avx2Scale` into it. A generic loop that calls through the existing `Kernels` pointers would be simpler, but it keeps exactly the indirect calls I am trying to remove.

Inside the loop, I copy everything from `RouteMix` into locals first: the input and output buffer arrays, the mark slice and peak arrays, the slice, and the frame count. The marks are written through `uint64_t*` and `float*` pointers. If the loop read them through `mix`, the compiler would have to assume those stores might change `mix` and reload its fields on every route. The first-read and first-write counters stay in locals too, and are added to `mix` once at the end. Gain is an atomic shared between routes. I keep the last gain pointer and load again with a relaxed load only when a route points at a different atomic, so consecutive routes that share a gain load it once.

For edge cases: a route stops the walk when its source or target has null data, or when either buffer's `byteSize` is below `frames * sizeof(float)`. The function returns the index it reached, so the caller can handle the rest of the routes the old way. An empty run returns 0. Marks are updated only for routes actually mixed. The first-writer test compares the output's slice mark against the current slice, so an output stored earlier in the same slice gets the add path, as it does today. The engine's `writeOutput` also has a case where the output was zeroed at the start of the cycle and is metered separately. I still need to check that the caller only hands over routes where the plain store-or-add rule holds.

Other parts also need work. The `Kernels` struct gains the new field, and `Route` and `RouteMix` need definitions in the mix header. The engine's render loop has to call the walk and fold `firstReads` and `firstWrites` into its own counts of inputs read and outputs written. That engine code is being reshaped around `inputMarks_.set` and `outputMarks_.set` anyway, so the walk's raw slice and peak arrays have to match that mark storage.

The test should run every runnable kernel set over small cases of four inputs and four outputs. It should compare against a plain route-by-route loop for output bits, read and written peaks, slice marks, and the returned stop index. The cases need to cover shared and alternating gains, several routes onto one output, one input fanned out to every output, an output already written earlier in the slice, and a short input, short output, or missing output data stopping the walk. Odd frame counts like 17, 33 and 131 exercise the vector tails. Marks of routes past the stop must keep their old values.